Compiling an expression copies its whole token list into the syntax tree proxy, even though the compiler has no use for the list afterwards. This costs an extra allocation and copy on every compile. The proxy should take over the list without copying it, and callers that still need their list should keep working unchanged.

Today the CSyntaxTreeProxy constructor takes its CTokenList by const reference and copy-initialises _tokens from it. CExpEval::compile builds a local list, hands it to createNodeFactory, and then passes the same list to the proxy. After that the local list is dropped, so the copy is pure waste. I will make the constructor take the list by value and move it into _tokens. An rvalue overload would also work, but taking the list by value keeps a single constructor. A caller that passes an lvalue still gets a copy, as before, and a caller that can give up its list moves it in.

In compile, the argument order matters. I have to call createNodeFactory into a named local first, because it reads the tokens. If the factory call and std::move(tokens) sat in the same argument list, their order of evaluation would be unspecified, and the list might be moved out before the factory reads it. The implementation file needs <utility>. The header comment should stop promising a copy. The copy constructor still copies tokens, and that stays. Other callers of the constructor still need a look. A test should pin down that a compiled tree evaluates as before and that roots are still numbered from the top of the factory's stack.